The sample offset for a cylindrical detector is typed in millimetres, the same unit the calibration fit reports. The 2-theta mapping treats it as pixels, so a fitted offset pasted into the form shifts the scattering origin by the wrong amount. The offset should be honoured in millimetres.

Today MapCylindricalDetector hands {run.SampleX, run.SampleY} straight to MapColumns as the scattering origin. The pixel geometry there is all in pixel units: R is ws.DistancePixels, and X and Y come from R times sin and cos of the column angle. So a millimetre offset gets subtracted from pixel coordinates, and the origin moves by a factor of the pixel size too far or too short. I'll divide both offsets by ws.PixelSize and build the origin from that. I'd rather do this at the point of use than change what SampleX holds, because the value probably stays in millimetres everywhere else it is read. Psi is untouched, because the offset never feeds into it. That still needs to hold afterwards.

The existing cylinder test uses 466 mm over 400 columns with offsets of 3 and -5. It has to expect x shifted by 3/mm and y by 5/mm pixels, not by 3 and 5. It should keep checking that psi ignores the offset.